Several test sources and a public header do not match the output of the project's code formatter. Trailing comments are hand-aligned and sit a column or more off from their neighbours. Some adjacent string literals and one wrapped declaration are laid out differently from what the formatter produces. As a result, a format check flags these files, and any later edit picks up unrelated whitespace noise in review. I want these files to come out exactly as the formatter leaves them, with no change to behaviour, test coverage or the meaning of any literal.

The charset tests are correct but not formatter-clean. Some trailing comments are out of step with the group around them. One is missing a space after uni2char(0xF900, ...). The comment on GetUnicodeFromUtf8("\x95\x8A", ...) sits one column too far right. Another group in UniTGb2312CountsUnitsAndStopsWhenFull has one line one column short of the rest. The three toCp1252 checks after the "dropped" line are not aligned among themselves, nor where the formatter would put them. The same kind of drift shows up in the string-utility test next to stringToIp("1 .2.3.4"). The header declares cp1252_to_utf8 across two lines even though it fits on one.

The part that needs care is the adjacent string literals: "\xB0\xA1" "B", "\xB0\xA1\x81\x30" "A\x81", "a\x80\xE5\x95\x8A" "b" and "A\x81" "B". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the A, B or b into the preceding escape. That would change the bytes under test and silently break the expectations on Gb2312ToUni, UniTGb2312, utf8_mbstowcs and cp1252_to_utf8. The formatter's habit is to put each piece of such a concatenation on its own line. That is why these calls currently do not match its output.

There are a few ways out. I could write the trailing letter as its own escape, for example \x42, so the literal becomes one token. I could fence these lines off from the formatter. Or I could accept the formatter's layout. Rewriting the letters as escapes makes the tests harder to read, because the visible 'B' or 'A' is the point of those expectations. Fencing off regions leaves exceptions that rot and must be explained. So I take the formatter's output as-is: each literal piece goes on its own line, and the remaining arguments are wrapped under the call. That includes the u8(...) wrappers in utf8_mbstowcs and cp1252_to_utf8 and the std::string(...) construction compared against std::string(out, 4).

Edge cases are all about not altering tokens. The literal pieces must keep exactly the same characters, and concatenation must still happen at compile time, so the bytes reaching each function are unchanged. Comments must keep their text. The toCp1252 comment "undefined bytes map to themselves" becomes long once aligned with its neighbours. I still leave it on the same line as its statement rather than moving it above. Moving it would change the formatter's grouping for the lines around it.

Beyond the charset tests, the same pass covers the string-utility test's comment alignment. It also covers the cp1252_to_utf8 declaration in the header, which becomes a single line within the formatter's limit. Other sources may have the same drift and probably need the formatter run over them as well, but I will check rather than assume.

For verification, nothing new needs pinning down. The point is that behaviour does not move, so every existing expectation must pass unchanged. Running the formatter again over these files must leave them untouched. Those two facts together confirm the change is purely cosmetic and that the split literals still encode the same bytes.